The sources are formatted inconsistently. Some files, such as the About dialog, the help viewer code and the desktop-opening helper, put a function's opening brace on its own line and split short `if`/`while` bodies onto separate lines. Other files attach the brace and keep short bodies on one line. Line wrapping, alignment in initializer lists and include order also vary. I want the whole codebase to follow one consistent layout so that diffs stay small and reviews focus on content. Program behaviour must not change.

The About dialog's file, and several of its neighbours, use a layout where every function definition opens its brace on the next line: `captionFont`, `place`, `makeLink`, the `FormAbout` constructor, `createControls`, `connectHandlers`, `keyPressEvent`, `openMail` and `openWebSite`. Guard clauses are also split, for example the Escape check in `keyPressEvent` and the early return after `platform::openWithDesktop` succeeds in `openWebSite`. Other parts of the project, such as `PrepareApplication` and the `Form1` code, already attach braces to the signature. The mix probably comes from files being written at different times, not from any deliberate choice.

I want one style everywhere: attached braces for functions, and short single-statement `if` and `while` bodies on the same line as their condition. Long lines wrap only when they exceed the column limit, and continuation lines align consistently. In the help code, `trimBlanks` collapses its two loops onto single lines. The range check in `toContextNumber` is too long, so its body stays on a separate line. The `+` operators in `composeAboutText` move to the line ends. Signatures that now fit, such as `CHelp::Show` and `Form1::addLabel`, go onto one line. The includes in the main form become alphabetical, which moves `ui/main/calc_text.h` after `ui/layout/twips_layout.h`. That should be harmless as long as each header includes what it uses, and the build will confirm it.

I am applying this mechanically across every file rather than touching only the About dialog. Fixing one file would just move the inconsistency somewhere else. A formatter pass also keeps the change purely cosmetic, which makes it easy to review: no token other than whitespace and newlines should differ, apart from the reordered include. That includes the test sources, such as the tab-order arrays and the Xvfb argument list, so that the whole tree agrees.

The edge cases are about not altering meaning. The Cyrillic string literals, comments and `QStringLiteral` contents must stay byte-identical. `keyPressEvent` must still swallow Escape before falling through to `QDialog::keyPressEvent`. `openWebSite` must still show its message box only when `openWithDesktop` returns false. Joining a guard onto one line cannot change control flow. Still, I'll check that no dangling-else or macro-expanded body gets captured differently.

For verification, the project has to build cleanly and the existing test suite should pass unchanged. The tab-order test and the about-text composition depend on exact arrays and strings, so they are good guards against accidental edits. Beyond that, running the formatter again over the tree should produce no further changes. That check pins down that the layout is now stable and consistent.